MatchMemory's peak-memory estimate is tuned only for the default and high settings. Settings that build a search tree over B at full size, the best setting or a run with a start field, use memory the estimate does not count, while the per-pixel figures overstate other runs. The estimate should stay above the measured peak for every setting, k value, grey or colour, and self-match, without refusing matches that would fit.

Today MatchMemory charges 24 bytes per pixel for grey and 72 for colour, plus 24 bytes per kept match (A's anchors times k) and 16 MB. The anchor count comes only from A, through a lambda over one side length. The large per-pixel figure probably absorbs, for the two settings that were benchmarked, costs that really scale with anchors rather than pixels. It cannot account for a tree over B's full-size anchors, which is built when options.kernels > 0 and either options.tree_level == 0 or a start field is given. So I split the cost by cause. Pixels take 8 bytes for grey and 16 for colour. A tree term then charges 128 bytes per anchor of the searched image: B, or A itself when self is set. I change the anchors helper to take a whole Image so it can count either image's rows and cols.

Edge cases: images smaller than the window give zero anchors because of the clamp. With kernels == 0 no tree is charged. Rather than picking one of A or B for the tree, I use the image actually searched. The header comment has to describe the new terms. The memory_estimate bench should loop over every setting, including self-matches for all qualities, and check that the estimate stays above every measured peak.